Audio export runs the encoder on the same thread that receives synthesized speech, so every block waits for it to be compressed and written before synthesis can go on. The two costs add up instead of overlapping, which makes long exports much slower than they need to be. Encoding should run alongside synthesis. Memory must stay bounded when the encoder is slower than synthesis. Splitting into numbered parts, cancelling, and the rule that a failed or cancelled export leaves no files behind must all keep working. A file error should still fail the export with a message naming the file.

Today AudioFileSet::Write passes the samples straight to parts_.back()->Write. That happens inside the export pipeline's write callback, on the thread that delivers synthesized pieces, so encoding and synthesis take turns. NextPart closes the current part and opens the next one on that same thread and returns an error. The pipeline copies that error into its own Pipeline::error, and its wait loop and final check read it. PartSeconds and TotalSeconds ask the AudioFile objects how much they hold.

I want the file set to own one encoding thread, started by Open after the first part exists. Write copies the samples into a Block and appends it to a deque under a mutex. The encoder pops blocks and writes them to the current part outside the lock. A split becomes an empty Block in the same queue, so the part boundary falls exactly after the samples queued before it, with no extra synchronisation. The other route would be to keep NextPart synchronous and have it wait for the queue to drain, but that stalls synthesis at every split. Handing each file its own thread would be more complex and gains nothing, since parts are written in order anyway.

Backpressure is a limit on queued samples: kQueuedSamples, eight seconds at kSampleRate. Write waits on the condition variable until the queue is below that limit, or until stopping. A slow encoder then holds synthesis back instead of letting memory grow without bound. Because the queue is asynchronous, the seconds counters can no longer come from the files. I keep partSamples_ and totalSamples_, counted as samples are handed in, so PartSeconds reflects sound already queued. That is what the split decision in the pipeline needs, because its check happens just before the next write.

Errors move onto the encoder. If StartPart fails there, the encoder records the first message in error_ and keeps draining the queue without encoding, so a blocked writer is never left waiting. Failed() exposes this. NextPart becomes void, and Pipeline::error goes away. The pipeline's failed lambda and its pending-wait loop use files.Failed() instead. After the drain, only cancel leads to Abort. A file error probably surfaces through Finish, which stops and joins the encoder, then reports error_ and aborts. I still need to check that the caller handles that path correctly. Failures inside the part's Write are not caught by this; they still depend on Close reporting them.

The edge cases are about shutdown. Stop sets stop_, notifies, and joins. The encoder exits only when stop_ is set and the queue is empty, so Finish encodes everything left. Abort first clears the queue and queued_, then stops, then clears parts_, which removes the temporary files. A writer blocked on backpressure wakes on stop_ and returns without queueing. Write and NextPart do nothing when there is no thread or when stopping, and Write also ignores zero counts. Open calls Abort first and resets the state, so reopening is clean. The destructor aborts, which keeps a forgotten Finish from leaving a running thread or files behind. parts_ belongs to the encoder while it runs and is touched elsewhere only after the join.

Tests should cover several things. A slow encoder must hold the writer back without unbounded growth. Parts must split exactly where NextPart was called relative to the writes. If opening a later part fails, Failed() must turn true, Finish must return that message, and no file may keep its name. Abort during a blocked Write must return promptly. TotalSeconds must equal the samples written divided by the sample rate.